When station keep-alive is off, every call to a controller now builds a fresh libcurl handle. Each build repeats the handle set-up, including its wake-up socket pair, and loses the host names the handle had already resolved. We still want each call to open a new connection and close it when the call ends. But the handles themselves should be reused across calls, for any controller, so that calls without keep-alive stop paying the set-up cost every time. With keep-alive on, nothing should change.

Today the gateway passes the connection cache to the stations only when `station_keepalive` is positive. Otherwise it passes null, and every call sets up a handle of its own. When a cache with a positive idle limit is present, `configure` only bounds reuse by that limit, rounded up to whole seconds. `take` and `give_back` key idle handles by peer, and `give_back` keeps at most `max_idle_` handles per peer. A cache that is always present therefore has to learn a second mode: it keeps handles but no connections.

I'll give `connection_cache` a flag for whether it keeps connections. When it doesn't, `configure` sets `CURLOPT_FORBID_REUSE`, so libcurl closes the connection after each transfer. That check must come before the idle-limit branch, because setting a max age is pointless when nothing is reused. Handles are keyed by a single empty key instead of the peer, because a handle with no connection in it is not tied to a controller. This makes `max_idle_` a bound on all handles together. I'll route the key through one helper so that `take` and `give_back` cannot drift apart. Keying by peer in this mode would scatter a few handles over many controllers for no gain. The gateway then always passes the cache. Its size comes from concurrency plus per-peer jobs with keep-alive on, and from twice the workers without it. The idle limit there is zero, so `drop_expired` probably never removes anything in that mode; that still needs a look.

A test should pin down three things for a handles-only cache. Two calls to the same controller must still connect anew. Calls to different controllers must share handles. After calls to two controllers, exactly one handle sits idle. The existing keep-alive and no-cache cases should still pass unchanged.